The Presto and Trino function template tables are long one-line entries that pair a name with a raw SQL template. When clang-format runs over the file, it rewraps and reflows these brace initializers, which splits the templates awkwardly and makes the tables hard to read and review. Keep these tables in their hand-laid-out form so that formatting runs leave them alone.

Both presto_function_rows and trino_function_rows return a TemplateRows initializer list. Each entry is a name such as "Repeat", "StartsWith", "Agg++" or "Element", paired with a raw string template like the CASE WHEN … ELEMENT_AT({0}, {1} + 1) expression. Many entries are well past a normal column limit. A formatter would break them at odd points, pull the raw strings away from their keys, and spoil the one-entry-per-line layout. That layout is what lets me compare the two dialects' tables row by row. The content itself is correct. Only the formatting is at risk.

I could change the global clang-format settings or restructure the data, but both are out of proportion. Fencing just the return statements with clang-format off/on comments inside each function keeps the exemption local, and formatting still applies to the rest of the file. The fence must close before each function's closing brace so nothing else is affected. presto_trino_operator_rows probably has similar long rows and still needs a look. Nothing about behaviour changes, so no new test is needed. Running clang-format over the file and checking that the tables come out unchanged is the real check.